Almost every dp() call in the drawing code is written as dp(*state.ui, value), or dp(*z.state.ui, …) and dp(*p.state.ui, …) in the wizard and page helpers. Each one has to reach through the state to its UI context just to turn a density-independent size into pixels. The day view, the action sheet, the import wizard rows and the filter page all carry this noise, and it makes long layout expressions hard to read. I want these call sites to pass the app state directly, so that scaling a size reads the same everywhere. Nothing on screen should change.

Today drawDayView, drawDayViewRow and the other drawing functions convert every layout constant by calling dp with *state.ui. In drawDayView that covers the content width, the heading offsets, the add button, the four figure cards, the table frame and its radius, the column captions, the opening-balance row, the empty-day text with its paste button, and the bottom room passed to extendLayout. None of them use anything from the UiContext except what dp itself reads, so the dereference is pure repetition. It also pushes many lines past the formatter's width, and they wrap awkwardly, for example the "Amount" and "Balance" captions and the drawDayViewRow call.

I want dp to take the AppState itself. I'll add an overload, or change the signature, that forwards to the UiContext version. Then dp(state, kRowDp) means the same as dp(*state.ui, kRowDp) today. The alternative the code suggests is a local UiContext reference. drawDayView already binds one as ui, so I could write dp(ui, …). But the action sheet lambdas and the wizard helpers take state and not ui, so I'd have to add a binding in each function just for this. Passing the state matches how drawText, button, sectionCaption and the other helpers are already called, and it makes every call site look the same. I'll keep calls that really need the UiContext as they are, such as rowHeight(*p.state.ui), smallRowHeight(*s.ui), currentLayout(ui) and beginScrollArea(ui, …).

Edge cases. actionSheetLayout takes a const AppState&, so the new dp must accept a const state, or that function will not compile. The lambdas in drawActionSheet and in the wizard's bulk and chip helpers capture state or z by reference, and z.state and p.state already hold the state, so those calls convert directly. Some arguments are expressions, such as kTableTextInsetDp + kPasteWDp, the ternary choosing the sheet width, and the literal 1 for the stroke width. Those must keep working, which means the parameter type should stay whatever dp takes now. The scale used in drawDayView's width comes from ui.scale with a fallback of 1.0, and it stays separate from dp. I'll leave it alone.

This touches more than the day view. The action sheet, the import wizard (chipRow, bulkRow, wideRow), the filter page's labelled, fieldBlock, boundField and amountFields, and probably other screens that use the same pattern all need the same edit. I'll sweep the whole tree for "dp(*" so no mixed style is left behind. After the rewrite I'll run the formatter, because shorter lines will rejoin or rewrap, as the Amount caption and the showBalance drawText do. Any line change that comes from that is formatting only.

This is meant to change nothing at runtime. Every value should come out exactly as it does now, as long as the new overload just forwards to the UiContext one. I want no per-state caching or rounding inside it that could shift pixels.

For testing, a small unit test should check that dp(state, v) equals dp(*state.ui, v) for a few scales, including one with a fractional scale. It should also check that it works through a const AppState. Beyond that, running the existing layout tests, or the day view and action sheet at a non-1 scale, should give identical rectangles.